When a broadcast navigation file has no LEAP SECONDS in its header, its GLONASS epochs are quietly converted to GPS time with the program's own leap-second table. Users get no word about it. The satellite geometry layer should let callers tell the user about such assumptions, one line per affected file.

SatelliteGeometry wraps a BroadcastOrbits and a precise-orbit store. Today it exposes loading, HasOrbits() and the geometry of a satellite seen from a station. BroadcastOrbits is gaining a notes list, with one line for each loaded file whose GLONASS epochs were shifted by the built-in table because the header lacked LEAP SECONDS. Callers reach orbits through SatelliteGeometry, so the notes need to come up through it. The simplest way is a const accessor that returns a reference to broadcast_.Notes(). Copying the notes or merging them with precise orbits is not needed, since precise files force no such assumption here as far as I know. The header needs <vector> for the return type.

For testing, the peer-comparison cases should carry an expected note count: zero for the ordinary files, and one for a copy of the matrtklib nav with its LEAP SECONDS line stripped. That stripped case should still match the peer within a tighter tolerance, so the 18 s fallback is checked as well as announced. Whatever front end prints messages probably still needs a look so that it actually shows these lines.